The notification settings switches, like other settings screens, each handle their own store writes. Overlapping toggles of one switch can leave it showing the wrong value. A reload during a write also brings back the old value. The screens should share one consistent write behaviour. While a write is in flight, the switch should show what was written. A refused write should be reported, and the switch should go back to the stored value.

Today NotificationSettingsPageState::setValue sets _values at once and emits valuesChanged. It then starts the write coroutine, which awaits the accessor's set. On failure it shows a saveFailed toast and re-reads the stored value, but only if the switch still shows what was refused. Then it emits writeFinished. load() reads every accessor straight from the store, so a reload during a write shows the old value until the next load. The appearance, language, group mute, security and conversation-list screens carry their own copies of this pattern. So I'm moving it into one SettingWriter template that each screen uses.

For this page I keep an array of eight writers, made in the constructor. Each gets its accessor's set, a callback into a small show(s, on) that updates only on a real change, and a finished hook that still emits writeFinished. setValue keeps its range and isEnabled guard and passes the new value, the shown value and _page to the writer. load() prefers the writer's pending value. The toast and L10n includes leave this file. Tests should pin the rollback after a refused write, the pending value surviving load(), writeFinished still firing, and disabled switches still being ignored.